When the output folder fills up, becomes read-only or disappears partway through a batch, zelvane keeps decoding every remaining file only to fail each save. The run should stop at the first such failure. It should then tell the user why and how to finish the rest later.

Today runBatch hands runBatchFiles only a stop token taken from its stop source. The worker threads can watch for a stop, but only the interrupt watch can request one. So when a save fails because the output folder as a whole is unusable (full, over quota, read-only, or gone), every later file is still read and decoded before its save fails the same way. I want the workers to request the stop themselves. That means passing the stop_source itself rather than its token, so the threads can call request_stop on the first save that shows the folder is dead. The new signature takes the stop_source by value, but a copy shares its stop state, so the caller's own source still sees a request made by a worker.

The tally then carries a deadOutput reason, plus when a re-run helps and what input was left unread. runBatch prints deadOutputLine to stderr whenever deadOutput is set, and it does this before the stopped line and the summary. The exit code is left alone here, and that probably needs a look. A missing subfolder must not count as a dead output. Tests should check that a full folder stops the run with the right line, and that an ENOENT under a folder that still exists does not.